Computing track lengths is slower than it needs to be. For every leg, the distance function takes a sine before it decides whether the flattening correction applies. Most legs are short and never get that correction. We want the same distances as today, but without paying for a sine on those short legs, because tracks hold very many points.

DistanceOf gets the central angle sigma from atan2 of the cross length and the dot product. It then always computes sin(sigma) and only builds the flattening correction when that sine is above kCorrectionThreshold. For the short legs that make up nearly all of a track, sigma is tiny, the sine falls under the threshold, and the trigonometry is wasted. Since sin(sigma) <= sigma for every non-negative sigma, any leg with sigma not above the threshold would fail the sine test anyway. sigma from atan2 with a non-negative cross length should be non-negative, though I still need to check that CrossLength never returns a negative value.

So I add an outer check on sigma itself and keep the original sine test inside it. Replacing the sine test with the sigma test would be wrong: near pi the sine drops back under the threshold while sigma does not, and there 1 - cos_sigma stays well away from zero but 1 + cos_sigma does not, so p would blow up. The results must not change. A test should pin down a short leg, a mid-length leg and a near-antipodal leg, each giving the same distance as the current code.